When saving the company data (F5, Unternehmen) fails because the name contains a character outside Windows-1252, the error message differs from the other failed saves. It should open with the usual "not saved" text and then name the field and the character, so users see what they must fix.

Today the test expects the message for the unencodable-name case to be just "das Zeichen \"Ł\"", a bare fragment. Every other failure row expects TFirmaDialog::NotSavedText(). So the user gets something different for this one failure, and it never says which field is at fault. I want the dialog to show the same NotSavedText() first. After a blank line ("\r\n\r\n"), it should say "Das Feld \"Name\" enthält das Zeichen \"Ł\"". The data row's expected message then becomes NotSavedText(), like the others.

The data-driven message column is probably matched as a prefix or substring, so by itself it would not pin the extra detail. I therefore add a check for this action only: after VerifyDone, LastText() must start with the full combined text. I use startsWith rather than equality so any hint that follows the character can still change. The test must also still confirm that the input is kept, that exactly one message appears (two for aEscapedError), and that the dialog stays visible. The dialog code that builds this message needs changing to match, and that still needs a look.